On the returns page, the button for seeing the block details of a return does nothing when clicked. Users cannot get from a listed return to its production-block detail, where a block can be checked or released. Clicking it should open that detail for the selected row. After a release is confirmed, the list should refresh so it shows the new state.

The ReturnsPage constructor wires the selection bar's tick, untick, invert and export buttons, and the grid's tickChanged signal. The Spb_DetalhesDevolucaoBloqueio button exists as a member but has no clicked connection, so pressing it has no effect. I'll connect it the same way as its neighbours, through slot() with a lambda that calls a member handler. I'm choosing this over putting the logic inline so the header can document the behaviour, as it already does for MarcarDevolucoes. The handler reads ID_BLOQUEIO_LOTE_ENTRADA from the current row of Grid_Devolucao and passes it to TF_BloqueioProducaoDetalheDevolucao::openForRecord. When that returns QDialog::Accepted, it calls shell_.searchAgain() so the grid picks up the change.

Edge cases: an empty grid has no current row, so I return early when hasRows() is false. A row without a block id may still pass a null QVariant. How openForRecord handles that needs a look. Cancelling the dialog must not trigger a re-search. The header needs the new declaration. A test should check three things: the button opens the detail with the selected row's id, an empty grid opens nothing, and only an accepted dialog refreshes the search.